Encoding a 64-bit unsigned integer above the signed 64-bit maximum into a property list fails today with an invalid-value error, for example for a vector holding 1 << 63. Other plist writers store such values without trouble, so they should encode here too. They should decode back into a 64-bit unsigned type. Decoding them into a signed type, or into a narrower unsigned type that cannot hold them, should still fail.

Right now the integral Coding specialisation checks, for unsigned types at least as wide as int64_t, whether the value exceeds INT64_MAX. If it does, it throws "Integer … is too large." Otherwise it stores everything as int64_t. One test pins this down, expecting the failure at "Index 1". I'll drop that refusal. Unsigned types will go in as a PropertyListValue built from uint64_t, and signed ones stay int64_t. I'm relying on that value type to keep the distinction and to hold small unsigned numbers as plain integers. Decoding depends on that: only numbers above INT64_MAX should come back as the unsigned kind. That split probably lives in the value constructor or the reader, and it still needs a look. I could instead cast the value to int64_t and let it wrap, but that would silently corrupt data in other readers.

On decode I'll add a branch after the int64 path for a stored uint64_t. It fails via doesNotFit when T is signed or when the value exceeds T's maximum. The old test that expected refusal moves into NumbersConvertOnlyWhenExact. There, a round trip of {1, 1<<63, UINT64_MAX} must come back equal as vector<uint64_t>. The same data must fail as vector<int64_t>, and a uint32_t decode of UINT64_MAX must fail too.